On Linux the graphical converter cannot answer `--help` or `--version` without a display: GTK starts first and fails. Worse, those words reach the dialog as a file name. When it is given a file in another folder, the output files should be written beside that file, not into whatever folder the program was started from. The Linux and Windows front ends should also behave alike while converting. Both should say when they are waiting for another conversion into the same folder, and after a second of reading both should show progress with a Cancel button.

Right now the app uses wxIMPLEMENT_APP, so wx owns main(). wxEntry brings up GTK before CConverterApp::OnInit ever runs. Without a display the program dies before it could print anything. Even with a display, OnInit copies argv[1] into m_strGivenName unchanged, so `--help` becomes a file to convert. The fix has to happen before wx starts. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main(). It turns argv (skipping the program name, guarding against argc being 0 with std::min) into a vector of strings and hands it to a shared parser, ParseGuiArguments. For help or version it prints the matching text to stdout and returns. The exit status is 0 only if fflush succeeds, so a closed or full stdout is reported. Anything else goes to wxEntry. I don't use wxCmdLineParser because it needs wx running and would read a file name beginning with a dash as an option. The point is that a file name is taken as given, whatever it looks like.

Second, where output lands. Conversion writes into the working directory, so a FILE in another folder today puts its results wherever the program was launched. In OnInit I convert the arguments with ToFileName and split the first one with SplitGivenFile into folder and name. If there is a folder and chdir into it succeeds, the given name becomes just the base name, rebuilt as a wxString through wxConvFileName. If the folder is empty (a bare name) or cannot be entered, m_strGivenName stays exactly argv[1], so the later error message names the file the user typed. This needs unistd.h. The file is probably POSIX-only, but I should confirm how the build keeps it off Windows.

Third, the conversion loop. Convert currently starts its own std::thread and keeps the state itself: an atomic waited flag, an atomic done flag, a CConvertProgress and a steady_clock timer. The timer restarts when the first bytes are read, so the one-second delay counts reading, not waiting. If the thread cannot be created, the conversion runs inline with no window. The Windows front end has none of this. It converts on the calling thread, showing a wait window from a blocking callback and no progress at all. To make the two behave alike, I move that logic into a shared CBackgroundConversion. It offers Done, Waiting, ShowProgress, Permille (negative when the total is unknown, in which case I call Pulse), Cancel and Outcome. The wx loop then only draws windows. I still need to check that the shared class keeps the fallback for when no thread can be created, and that it joins its thread before Outcome returns.

One behaviour changes on purpose. The wait window now follows Waiting() both ways: it is created when waiting starts and reset whenever waiting stops. Before, it was dropped only once reading began. CInterruptsHeld stays in Convert, so interrupts still go to the conversion's thread.

The typed-name path changes alongside, in its own file. ConvertTypedName now runs the input through TypedFileName with HomeFolder() first. Surrounding spaces and a pair of quotes are dropped, so a pasted name works. Its test is rewritten to match: quoted spaces stay part of the name, "-" stays a file name, and blanks alone give kNoNameMessage.

Tests should pin down ParseGuiArguments: which argument lists give help, version or the dialog, with any other argument treated as a file. They should also cover SplitGivenFile on a bare name, a name with folders, and edge cases such as a file at the root. For the background conversion, tests should check that Waiting turns off once reading starts and that ShowProgress stays false while waiting. They should check that Permille stays in the 0 to 999 range the old code clamped to, or is negative with no total, and that Cancel ends the conversion without leaving a temporary file.